The search benchmark runs only against a generated Italian dictionary. The synthetic shape tells us little about how entry search, full-text search and word-list paging behave on real data, such as an English dictionary from dictd sources with real keyword and scope distributions. I want the benchmark to also take a real dictd dictionary (with optional affix data and a chosen language) and time the same searches on it. On a real dictionary it should also time a full-text search limited to a scope, and report how long the build and packaging take and how large the database and package are.

Today `main` sets a fixed Italian language constant `it`, builds a synthetic dictionary of `argv[1]` entries (200000 by default) with content writing turned off, and then runs `warmUp + iterations` loops. Each loop draws an entry from `SyntheticDictionary` by a stride of 7919 and derives a typed string, a keyword and a prefix from it. For each of the three searches it times the direct SQLite run first and then the pipeline request. The language is baked into every statement call in `Direct` and into the charset settings. Everything that depends on the dictionary's origin is mixed into the loop.

To support a real dictionary, I pull the query material out into a small `Query` record holding typed text, keyword, prefix and scope. Two builders fill a vector of these. `buildSynthetic` keeps today's behaviour and stride. `buildDictd` imports through `DictdImporter` with an optional `AffixExpander`, the way the demo does, so content files are written. It finishes, packs with `DictionaryBuilder::writePackage`, and prints counts from the database plus sizes in MB. Both builders return bool through a `failed` helper that prints to stderr, which replaces the comma-expression returns. The language becomes a mutable global. It defaults to "it", becomes "en" when `--dictd` is given, and can be overridden with `--language`. English gets its own start and end charsets, both in `AppSettings` and in the builder options.

Queries for a real dictionary come from the database itself. I take every (entries / count)-th lemma id, at least 1, together with one keyword from `keyword_lemma`. The headword is lowercased before slicing, so the prefix matches what a user types. The largest scope is found by grouping `lemma_ambito`. A small `column` helper opens the database read-only and flattens the result cells into strings. Odd result sizes are guarded by stepping in pairs while `i + 1 < rows.size()`. A lemma with no keyword yields an empty string from the null text, which the cast to `QString::fromUtf8` tolerates, probably as an empty string. If nothing comes back, I fail rather than divide by an empty vector. Because the sampled rows may be fewer than the loop count, the loop indexes `queries` modulo its size.

With content files on disk now, page-cache effects matter. Whichever run goes second inherits the first one's warm pages. So a `measure` helper alternates the order by loop parity and records both times only after warm-up. A `request` lambda cuts the repetition in building `Search::Request`. The scoped full-text case is measured only when a query carries a scope, so it appears only for real dictionaries. It is reported only when its sample is non-empty, so the synthetic output keeps its three lines.

Argument parsing switches to `app.arguments()`. Named options are removed as they are consumed, and the remaining positionals are entries and runs for synthetic mode, or only runs in dictd mode. The package zip is deleted after measuring its size so it does not linger in the temporary home. The header comment needs updating to describe the new invocation and outputs.

To check the change, I run synthetic mode with its old arguments and expect the same dictionary line and three reports. I run dictd mode with and without `--affixes` and confirm the counts, sizes and a fourth scoped report appear. A missing or broken dictd base should exit with 1 and an error on stderr.